When a stored pattern name is really the penalty-cards name of a hold, the display currently shows it as that one hold. It should be shown as the group of penalty twins the name stands for, in Jacks words and in any other game's words alike.

Right now ShownStoredPattern looks the stored name up with FindPattern, first in JacksHoldWords and then in each other game's words from kGames, and shows whatever pattern comes back through ShownPatternName. FindPattern probably accepts a hold's penalty-cards name as well as its own pattern name. When it matches that way, the user sees a single hold, but the name actually covers every hold with the same penalty. I can tell the two cases apart by comparing words.PatternName(pattern) with the stored name. If they differ, the name matched a penalty name and should be shown through ShownGroupName on words.PenaltyTwins(pattern). If they are equal, the display stays as it is.

Both lookup paths need the same rule. So I am putting one helper in an anonymous namespace and calling it from both, rather than writing the check twice. It takes the words explicitly, so the Jacks path passes JacksHoldWords() where it used the one-argument ShownPatternName before. Empty names and names that are never found still fall through to PatternText as before. I should check that PenaltyTwins always includes the pattern itself. Tests should cover three cases: a stored exact pattern name, a penalty-cards name in Jacks words, and a penalty-cards name found only in another game's words.